When the pitch judge gets silence, it prints "cents: -inf". That reads as a real, infinitely flat distance. No pitch was detected, so there is no distance to report. The judge should print "-" in that case. The test helpers and the silence test should accept that output and treat it as "no value", not as a number.

Right now parseJudgement matches the cents line with a pattern that accepts a signed number with one decimal or the literal "-inf", and it maps "-inf" to -INFINITY. JudgeOfSilenceIsTheLowestBand then expects j.cents to equal -INFINITY. The height for silence is already -0.5, the lowest band, so height carries the "below everything" meaning. Cents has no honest value when the average is 0.0. The output change itself probably lives in the judge code and still needs a look there. The test side has to follow it.

I'll change the pattern's alternative from "-inf" to a bare "-" and parse it to NAN. I could keep a sentinel like -INFINITY or 0, but NaN says "no value" and cannot be mistaken for a measurement. Since NaN never compares equal, the silence test has to check std::isnan instead of EXPECT_EQ, and it should print r.out on failure. One edge case: the bare "-" must not swallow a negative number. Because regex_match anchors the whole line, it can't, since "-12.3" still takes the numeric branch.